The store code still reads its settings, such as where temporary and backup data go, from the job's shared context. These settings should come from the store request that starts the job, so each store runs from what the caller asked for.

Today WriteStoredPackages builds its TempFiles from state.job.dataPath. The scratch copies for the 3940 and 3950 tables therefore land wherever the job context says. Elsewhere the store path is moving to an explicit StoreRequest. TakeOverRequest now reads cardPath, packagePath and backup.skip from the request. TakeBackupFolder passes request.dataPath to BackupRootForTarget. RestoreExit and BackupAndProgram take the request too. Leaving this one function on state.job would keep a hidden dependency on the old context.

I'm adding a dataPath parameter and handing it to TempFiles. Passing the whole StoreRequest would be the other option, but the function needs only the folder, and a plain string keeps it easy to call on its own. The header declaration has to change with it. Every caller, probably inside BackupAndProgram, now passes request.dataPath. A test should check that the temp 3940 and 3950 files are created under the given dataPath and not under the job's path.